In the roadside environment dialog tests, a parameterised case that fails is reported only by an unreadable byte dump of its struct, so it is unclear which case broke. Separately, if a key press opens another modal dialog instead of closing the form, the test hangs instead of failing. Failures should name the case, and a stray dialog should end the test with a clear failure.

The change case and out-of-range case structs each carry a name, but gtest has no printer for them. When one of these tests fails, it falls back to printing raw bytes, which says nothing about which case broke. A PrintTo overload that writes c.name fixes this for each struct. I prefer it to a name generator passed to INSTANTIATE_TEST_SUITE_P because it only touches how parameters are printed and leaves the instantiations alone. The wind map ClickCase gets the same treatment.

In CloseWithoutApplying, the key is sent to regionOption(2) and the test then expects the form to be hidden and rejected. If that key instead hits a default button that opens another modal dialog, keyClick blocks in that dialog's event loop and the test never returns. So before the key click I arm input_testing::failOnStrayModal(&form, &form). After 1000 ms it checks the active modal widget. If that is a QDialog other than the form, it records the failure with the dialog's title and rejects it so the test can finish. Passing the form as the timer context means the check is dropped once the form is destroyed. The foundation strength guide test needs the same guard.